Several test suites each carry their own copies of small helpers: reading a whole file, writing one, checking that a file exists, making a scratch directory, and capturing console output. The copies differ slightly and drift apart over time. The test code should share one set of these helpers.

In the load test, the server's standard-error file is read through a local std::ifstream with a pair of istreambuf_iterators. The same idiom is written out by hand in the client end-to-end test, in a readFile inside another e2e test, in the tables test DataDir header, in the secmigrate WorkDir, and in the security-store helpers. Some copies open the file in binary mode and some do not. The scratch-directory code (mkdtemp under /dev/shm or /tmp) is duplicated in the same way. A single shared support library removes the drift. I want the signatures there to match what callers use now: readFile(path) returns a string, writeFile returns something assertable, and fileExists takes a path.

In the load test I only need to include support/Files.h and call testsupport::readFile on console-errors.txt. The check stays the same: the result must equal the empty string. If the file is missing, reading it should still give "", as the stream-based code does. I should check that the shared readFile keeps that behaviour rather than throwing. I also need to make sure the test build target links the support library. The existing assertion already pins the behaviour down, so I don't need a new test.